Several source and test files have drifted from the project's clang-format style: lines run past the column limit, wrapping is inconsistent, and some include lists are unsorted. The wanted outcome is that they match the formatter's output again, so format checks stay clean and later diffs carry no layout noise. Behaviour must not change.

In RunDrives, the ParseArguments call keeps "parser" on the first line and aligns everything else under it. That pushes the long help-text string literals well past the column limit. The formatter prefers to break right after the opening parenthesis and indent every argument one continuation level, and that is what I'll use. The other files have the same kind of drift: over-long initializers and loop headers, misaligned trailing comments in the Disc class, and Qt includes out of alphabetical order. I'll treat all of it the same way.

I could wrap the help text by hand so it reads better. I won't, because hand wrapping would just be undone by the next formatter run. The string pieces stay exactly as they are, including the split that puts the dollar sign at the end of one piece and "VEXMOR_DISC_IMAGES" at the start of the next. The 'drives' help output therefore stays the same. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.